The language test builds its in-memory initialisation file by hand, writing the bytes into a cMemoryStream and rewinding it. Other tests need the same stream-from-text setup, and repeating these steps in each one invites drift. Tests should get a ready-to-read stream over given text in a single step.

Right now StartWith swaps single quotes for double quotes in the xml, then declares a cMemoryStream, writes xml.data() with its size cast to uint32_t, and seeks back to 0 before XmlDocument::Load reads it. The write-then-rewind sequence is test plumbing that other test files probably need too. The support headers already hold shared helpers such as Found and TempDir, so a small helper in tests/support that returns a stream over a string fits better than keeping a local copy in this fixture.

I'll include the new MemoryBytes header and initialise the stream from StreamOf(xml). The quote replacement must still happen before the call, so the stream carries the converted text. Returning the stream by value relies on cMemoryStream being movable or copyable, which I still need to check. Behaviour should not change: the existing ASSERT_TRUE on document.Load remains the check that the stream starts at the beginning and holds the whole text.